The conversation view scrolls badly and offers no way to copy a message. Up and Down are not held at the ends: Up past the newest entry drives the offset below zero until the next repaint resets it, and Down is not stopped at the oldest entry. The mouse wheel does nothing. While typing, the arrows never reach the conversation, even when the cursor is already on the first or last line of the draft. There is also no way to copy a message's text.

Wanted: the keys and the wheel scroll the history, stopping at the newest entry at one end and, at the other, once the oldest entry is shown whole. While typing, the arrows move between the lines of the draft and scroll the conversation only when the cursor can go no further. Right-clicking an entry offers a single "Копировать" item that copies its text with plain line breaks, and the click leaves the focus where it was.

Today CMessageView::ScrollBy hands the step count to history_.Scroll and repaints the history area, with no bounds at all. The existing test even records the flaw. Three Up presses at the top leave scrollOffset() at -1, and the comment says painting puts it back to 0. Down has no lower stop either, so it can probably keep scrolling past the oldest entry. In the input box the arrows only move the text cursor, and the test asserts that the conversation stays put. Nothing handles the wheel or a context menu.

I want to clamp inside ScrollBy rather than leave the correction to painting. A stale negative offset is state that other code can read, and the panel already exposes what I need: scrollOffset, SetScrollOffset and CanScrollDown for a given area. The plan is to raise a negative offset to zero first. Then I step up one at a time while the offset is above zero, and step down one at a time while CanScrollDown(area) holds. I repaint only when the offset actually moved, so a key press at an end costs nothing. Doing it step by step is simpler than computing the maximum offset up front.

For the wheel I put the notch arithmetic on FrameView so the contacts view can use it too. That view turns a column per notch, like "<<" and ">>". The helper accumulates angleDelta in eighths of a degree, so half notches from fine wheels add up to a whole one. Turning towards the user gives positive notches, which means down. CMessageView::wheelEvent just feeds those notches to ScrollBy. The input box probably keeps the wheel while it has its own text to scroll and lets the event reach the parent otherwise; I should check that.

For typing I install an event filter on input_ instead of subclassing QPlainTextEdit. On a plain Up or Down with no modifiers, I try moving a copy of the text cursor. If that succeeds, the key goes through to the box unchanged. If it fails, I scroll by one and swallow the key. Shift and other modified arrows stay with the editor, so selection still works. The draft text must never change.

The context menu uses history_.EntryAt on the history rect to find the entry under the click. A click on empty space ignores the event. The copied text has "\r\n" turned into "\n". The menu holds one action labelled from a new string resource and deletes itself on close. Any previous menu is deleteLater'd, and I expose it through entryMenu() so the test can drive it. A new strings entry and the header declarations have to come with this.

The test grows to 40 entries so there is real room to scroll. It checks that Up at the top leaves the offset at 0 and the image unchanged. After 200 Down presses, the offset should sit strictly between 2 and 200, and scanning EntryAt down the history must find "сообщение 0". Three wheel notches down then change nothing, two up subtract exactly two, and a huge turn up returns to 0. While typing, Down in an empty box scrolls to 1. With a two-line draft and the cursor at the end, Up moves to block 0 without scrolling, the next Up scrolls to 0, and the text survives. A separate test right-clicks the newer entry, the older CRLF entry and empty space. It sends the QContextMenuEvent itself, checks that a menu appears only where there is an entry with the one action, checks the clipboard, and checks that focus stays in the input box.